Building the diary's day index at start-up gets slower the more diary records there are. For every record in the period it asks the file system separately whether that day's entry file exists, so a diary covering many years makes thousands of lookups before the window appears. This is worst on slow or network drives. The index should be built much faster, with the same result as today: each day is marked as having an entry file exactly when it does now. Records with odd dates must still be handled correctly.

Right now `BuildDiaryDayIndex` walks every diary record from 1 to `gDiaryRecCount`, skips years outside the period, and for each remaining record calls `FileIsPresent(DayEntryFilePath(r.Year, r.Month, r.Day))`. That is one stat-like call per day, and a populated diary has a record for nearly every day of a dozen or so years. The entry files for a year all sit in one folder, `Database/RTyyyy/`, and are named `Tyyyymmdd` plus a suffix. One listing of that folder therefore answers the question for every day of the year.

My plan is a small helper local to this file that keeps, per year, a bitset of 12 × 31 slots. The first time a year is asked about, it lists the year's folder once. It does this lazily through `try_emplace` on a `std::map`, so years that no record reaches are never listed. I would rather not pre-list the whole period, and a cache in front of `FileIsPresent` would still make one call per day. I'd avoid `QDir::entryList` here because it builds a QString for every name. `ForEachFileName` from the platform layer hands back raw names and a regular-file flag, which is what I need. Directories and other non-regular entries are ignored, so a folder that happens to carry an entry's name doesn't count. I still need to check that `FileIsPresent` treats such paths the same way, and whether `ForEachFileName` follows links the way a direct lookup does.

To parse names I'll add `DayOfEntryFileName`. It requires a leading 'T', a total length of 9 plus the suffix, an exact suffix match, and digits in the year, month and day positions, with the year equal to the folder's year. Only the (month, day) pair comes back, and the caller still range-checks it. I'll also add `DayEntryFolder`, which derives the folder from `DayEntryFilePath(year, 1, 1)` so the path layout is defined in only one place. The listing matches ".rtf". I must confirm that the default suffix of `DayEntryFilePath`, which the old lookup used, really yields the .rtf name. Otherwise the marks would change. A second export, `DiaryRecordFileFirstYear`, reads just the first record of the diary record file. It isn't used here and is probably wanted by a caller elsewhere, so I'll declare these in the header.

Edge cases: a record whose month is outside 1–12 or whose day is outside 1–31 can't be mapped to a slot. For those I fall back to the old per-day lookup, so behaviour stays exactly as before. Impossible but in-range dates such as 30 February get their own slot and work naturally. A missing year folder gives an empty set. One real difference is case: the listing wants an uppercase 'T' and the exact suffix, while a direct lookup on a case-insensitive drive would also find a lower-case name. I need to decide whether that matters for files this program itself writes. Most likely it doesn't.

Nothing else in the loop changes. The diary-record number and photo-record number are still stored for each day, and only the source of the entry flag moves.

Tests should cover several things: a year folder with entry files for a few days, where exactly those days come out marked; names for the wrong year, a .txt sibling, non-digit characters and a directory with an entry's name, none of which mark anything; a record with an out-of-range month or day still getting the old answer; and `DayOfEntryFileName` directly on good and malformed names, including short ones.